If the scanner's settings file is replaced by a FIFO, both programs hang before they show anything, because the file is read as soon as its location is looked up. If it is a FIFO, a device or some other non-regular file, it should be refused with a clear message that names the file. That way the user learns what is wrong instead of facing a frozen program.

At the moment settingsFilePath() finds the path by building a QSettings object for kOrganisation and kApplication and asking it for fileName(). Building that object already reads the file. With a FIFO at that path, the read blocks before any check can run. So the path has to be worked out without QSettings. I'll build it from QStandardPaths::GenericConfigLocation plus organisation/application.conf. That is probably where QSettings' native format keeps it on this platform, but I should confirm the two match.

Next I'll add settingsFileProblem(). It returns nothing when the path is absent and is not a dangling symlink. Otherwise it opens the path through platform::openRegularFile, the shared helper the ClamAV and message-file readers are moving to. If that fails, it reports through platform::cannotRead, naming the "settings file" and the reason. On success it closes the descriptor. The callers still need wiring to run this check before they touch QSettings. A test should create a FIFO at settingsFilePath(), start the scan window, and expect a refusal that names the file rather than a hang.